While long work runs (for example, a Find All in the book find dialog), every key the user types is thrown away along with clicks. So a word typed into a box while its count runs is simply lost. Typed keys should be kept and typed again once the work ends, into whatever has the focus then, as a busy window's queue would. Clicks may still be dropped.

Today InputHold's event filter swallows all user input that is not aimed at the progress box and returns true for it. Esc cancels the work, and the progress box's button works. Keys therefore vanish, which is the complaint. I'll keep clones of KeyPress and KeyRelease events in the hold instead of dropping them. I'll skip Esc, since its release after a cancel belongs to the Esc itself. Clicks are different, because what they aimed at may have moved, so they stay dropped. After RunLongWork removes the filter, the hold replays the stored keys. I won't send them right away to the widget they were first aimed at. Instead I'll queue a zero-delay single shot that sends each key to whichever widget has the focus at that point. That way a list the work opened takes them. If nothing has focus, I stop. The events need shared ownership inside the lambda, because the hold dies with the function. The header comment describing held input also needs updating.

The test should start Find All with "li" in the words box and press n and e on a timer while the hook keeps the work busy. It then checks that the text is still "li" right after the click, so the work read unchanged words. After processing events, the text should read "line".